The species selling-price calculator accepts any price lines typed into it. A percent above 100 or below 0, a value beyond the timber price bound, or percents that together exceed 100 are all stored in the workspace and averaged. The result is a meaningless zone price that then flows into costs and totals. The calculator should refuse such lines. Each offending field should be marked with its reason as a tooltip, and no average should be shown. The species should keep its previous price, and neither Done nor the close box should leave until the lines are mended.

Right now every edit runs the step lambda, which calls SaveToMem and CalcAverage straight away. SaveToMem reads the combos and text boxes into a PriceLineSet and writes them with savePriceLines. done(int) saves and averages without any check, and ShowInfo ends by recalculating. Nothing looks at the typed text first, so out-of-range figures land in SpeciesPriceRec and in the zone price.

I will split the reading of the form into its own lines() accessor, so that the same PriceLineSet can be checked before anything is stored. The checking itself, checkPriceLines in the price code, uses the existing boundProblem against kTimberPriceBound and kPricePercentBound. It also adds a total check over the percents, rounded as they are stored. The form only paints the result: markErrors sets each value and percent box to errorColour or entryColour with the reason as tooltip. It paints the total percent box against formColour, because that box is read-only. On any error it clears the total value and total percent so no stale average lingers. The step lambda then skips saving when there are errors, so the species keeps its last good price. done shows kMsgFixErrors and returns without closing, the same pattern the product and location forms use. I check in the form rather than clamping inside savePriceLines, because clamping would hide the mistake from the user. ShowInfo also marks loaded lines, since a stored set might already be bad.

The total check only runs when every percent reads cleanly, so one bad field does not also produce a misleading sum. The test should pin down that 100 % plus 50 % is refused, with cleared totals, the error colour and the exact tooltip, and the price left at 50. It should then check that 50 % and 50 % gives 65 and is stored, and that a bad line keeps both Done and the close box from leaving.